Today a build's artifacts, its archive and its status can only be reached through that build's numeric id, so a link that should always point at "the newest build of this branch" goes stale after every build. I want stable per-branch URLs: a status badge for a branch's latest finished build, optionally narrowed by build arguments, and probably the latest build's artifacts and archive as well.

Right now handleArtifactDownload lives inside the anonymous namespace and reads both the build id and the relative path straight out of Args. It then calls storedPath, checks the stored directory, resolves the target through artifactTarget, and opens the file via env().Artifacts->Open. The archive handler in the other file does the same with its id. Because of that, a branch-level route that first finds the latest build has no way to reuse either one. I'll split each into a thin handler that only unpacks Args, plus a function outside the namespace that takes plain values: serveArtifact(id, path, w, r) and serveArchive(id, w). A branch route can then resolve the build and call them directly. That needs declarations in a shared header, which I still have to check or add. I'm not answering with a redirect to /api/builds/{id}/..., because that costs an extra round trip and depends on the client following it. Building a fake Args object would be awkward.

The behaviour has to stay exactly the same for the id routes. That means the 404 for a missing build, the 404 for a build with no artifacts ("该任务没有产物"), the 400 for a path that artifactTarget rejects, and the 404 when Open finds nothing. All of these checks move with the body, so they still apply to ids that come from a branch lookup. Tests should use branch names containing slashes, like badge/one, and a branch literally called "latest" so it cannot clash with any route word. They should also pin the badge's status and colour, the ETag-driven 304, the ?args= filter, and 404s for unknown repos.